A headless live run with --connect can record the raw stream, but it cannot put the frames it receives into the mission archive. Today that means a second import step after the pass, and other tools cannot see live data until then. I want --archive PATH, used with --connect, to add every decoded frame as it arrives, and --station NAME to record which station received them. A separate program reading the archive should see new frames within about a second. Stopping the run should print how many frames were added. Misused options should be rejected clearly.

The live CLI tests cover --connect together with --record, and a table rejects bad option combinations, for example --record without --connect. There is no way yet for a headless live run to send its frames to the archive. The archive already has a batch archiver with a recorder. The window uses it for "Keep every batch in the archive", and the live connection gains KeepInArchive, which commits every 500 ms, and FinishArchive. The headless path should reuse the same machinery, driven by new archivePath and stationName fields in CommandLine.

I commit on a timer instead of once at the end so another process can read the archive during the run. A crash or kill then loses at most the last half second. A write failure is reported once through Problem() and the session keeps running rather than aborting. On SIGTERM the run has to finish the archiver so the final commit happens. The summary line goes to standard error in the same "added N frames (sensor …, power …, beacon …), M already in the archive" form the archive commands use. The text should come from one shared helper, probably AddedText, so the two never drift apart.

The new test connects to a fake peer and sends one sensor, one power and one beacon frame, plus twelve zero bytes that must not count as a frame. It then polls `archive info --json` from a separate process for up to 5000 ms until the counts are exactly 1/1/1. It checks that the stations list is ["GS9"], that SIGTERM exits with 0, and that the summary text appears. The option table gains two cases: --archive without --connect must fail with "need --connect", and --station without --archive must fail with "--station needs --archive".